The conversion from the view's background colour to the engine's fill colour is written out twice: once for the main page render and once for thumbnails. It should live in one place, so the two cannot drift apart and give mismatched backgrounds.

Right now both Render() and ThumbnailFor() read g_view.background and rebuild the same expression by hand. The expression forces the alpha byte to 0xFF and swaps the low and high bytes of the stored colour. The result is a fill in the 0xAARRGGBB form that FPDFBitmap_FillRect expects. Because the byte swap is duplicated, a fix to one copy could easily miss the other. The thumbnails would then show a different page background from the main view.

I'll move the conversion into one function next to StrokePixels and declare it in the header, with a comment giving the result format. Both call sites then pass its result straight to FillRect. A shared constant wouldn't work, because the background can change at run time, so the value has to be computed on each call. Nothing else should change: the bits in the top byte of the stored colour are still dropped, and both callers keep their existing failure handling. A test should pin down the exact mapping for an asymmetric colour, so that the red and blue swap and the forced alpha are checked. It should also check that a thumbnail and the main render get the same fill for the same background.